The helper that checks for a small screen only matches phone sizes: a 640×960-pixel 3.5-inch display, or a 4-inch one 568 points high. Its name suggests it covers any small screen, which can mislead readers. The name should say it is about phones, and layout behaviour must not change.

The helper in the anonymous namespace returns true when the main screen's pixel size is exactly 640 by 960, or when its bounds are 568 points high. Those are two particular phone form factors. The current name, isSmallScreen, reads as a general size test, so someone could use it for a narrow window or a small tablet and get wrong results. I'm renaming it isSmallPhoneScreen to say what it checks. I'm keeping the logic the same rather than turning it into a general size check, because the offsets in frames() and the HongBaoCell constructor are tuned for exactly these devices.

The body and the comparisons stay as they are, so the 15 vs 25 and 40 vs 50 x-offsets come out the same. Both call sites, frames() and the HongBaoCell constructor, need the new name. The function is file-local, so other code should not be affected, but I should search the project for any other uses. A test, if one exists, should confirm the frames are unchanged on both small and larger screen sizes.